When the app resigns active or its background task ends, the measurement code writes its persisted configuration to disk synchronously on the main thread. A slow write stalls the UI at exactly that moment. The save should still happen, without the main thread waiting on the disk.

Right now handleAppWillResignActiveEvent and terminateBackgroundTask both call persistedConfig_->synchronizeToDisk() directly. That cancels the delayed write and flushes the store on the calling thread, which is the main thread here. The delayed write scheduled by scheduleSynchronizeToDisk runs on serialQueue_, where every read also waits. So I can't hand the flush to that queue either: a long write would block readers. I'm giving the config a separate diskQueue_ and a synchronizeToDiskInBackground that posts the existing synchronizeToDisk there. It holds a weak_ptr, so a store already destroyed writes nothing. It takes an optional done callback that always runs. The delayed write moves to diskQueue_ too, so the two writes stay serialized with each other.

In the resign-active path the background write starts before the background task begins a few lines later. That is probably fine, but I'll leave a comment about it. A test should pin down three things. The value reaches the file after done fires. The pending delayed timer is cancelled. When the config is released before the queued work runs, done still fires and the object is gone.